Downloads larger than the amount reserved up front from the announced SIZE grow as bytes arrive, which can mean many buffer copies on big transfers. Growth should stay cheap, should stop exactly at an honest announced size, and a false size must not exhaust memory.

Today ReceiveChunk writes each chunk straight into the target stream: the listing stream for tftp_getdir, otherwise Stream. Past MaxReservedDownloadSize, growth is left to the stream's own policy, which is probably the cause of the repeated copying. I will reserve room before each Write. When the chunk fits in Capacity, nothing happens. Otherwise the new capacity is the larger of what is needed and twice the current capacity. If size_ is at least what is needed, the step is capped at size_, so an honest size ends with exact capacity. If size_ is below what has arrived, doubling continues without a cap. An inflated size_ only caps a step, so memory stays within about twice what has actually arrived.

I need to check that size_ means nothing stale during a directory listing. A test should pin down three things: capacity equals the announced size when the server is honest, growth doubles when the size is understated, and capacity stays bounded when the size is inflated.